When a measurement is added to a drawing, its legend grows to show the new entry, but it grows only downward. Its text is wrapped at the narrow width the box already had, so a small legend ends up as a tall, thin column of broken words. The legend should grow to fit its text, wider as well as taller, and stay anchored at its top-left corner.

Today, refitting the legend's text box after a measurement is added probably measures the text against the box's current width and changes only the height. Take a legend placed at 400 by 300 with a width of 20 and 10-point type. Its lines, starting with the heading "Measurements", wrap to fit that width, so the box comes out narrow and tall. The fix should measure the legend's lines unwrapped and size the box to the widest line and the total height. Because the legend is drawn as lines rather than reflowed prose, wrapping at the old width is the wrong model.

The box should stay anchored at its left edge. It must not re-centre, and it must not be clamped to the width it had before. I still need to check how the fitting code chooses the growth direction and the anchor. The test adds a legend, records its text box, then adds a length measurement and reads the box again. It checks three things: the width is over 50, which "Measurements" alone exceeds in 10-point type; the height has grown; and the left edge is unchanged.